The select/press test in the stmt threads suite swaps the global cursor pointer and restores it by hand at the end. If an assertion aborts the test early, the global stays pointing at a dead stack object and breaks later tests. The restore should happen on every exit path.

Right now the test APressArrivingAsTheSelectOpensPressesOnlyWhereItCame copies g_cursor into saved_cursor and then points g_cursor at a local CursorState. Near the end it puts saved_cursor back, next to the cleanup of g_spot and g_wait_sources.press_watch. That restore only runs when control reaches it. A fatal ASSERT or an early return skips it and leaves g_cursor dangling into a finished stack frame. Anything that reads the cursor afterwards then touches freed memory.

I'll switch to an RAII guard, ScopedRestore<CursorState*>, from the scoped.h header, and include that header. I'm assuming the guard keeps the old value and writes it back in its destructor, which I still need to check in scoped.h. With the guard in place the manual restore line goes away. The g_spot and press_watch resets could get the same treatment, but I'm keeping this change to the cursor. The test's assertions stay the same. What matters is that g_cursor points back at its original value once the test exits, whichever way it exits.